When the log records an error without a caller-supplied time, it takes the current time, but that time can come back wrong later. The history listings can show it with day and month swapped whenever the locale's short date pattern differs from the log's own pattern, and the log file may be affected the same way. The time handed back to the caller, the line in the log file and the history listings should all show the same moment in the log's pattern, whatever pattern the locale uses to read dates.

Today `Add` fills an empty or missing time by formatting `rt::Now()` with `DatePattern()` plus " hh:nn:ss" and storing that text in `ErrorRecord::DateTime`, which is a `QString`. Every later display goes through `FormatTime`, which wraps the text in a `Variant`, calls `ToDateTime()` and formats the result again in the log's pattern. If that conversion fails, it returns the text unchanged. So the time the log took itself is written out as text and then read back before it is shown.

That read-back is the problem. `Variant::ToDateTime` probably parses text using the locale's short date pattern, not the log's `ShortDateFormat`. When the locale says MM.dd.yyyy and the log writes day first, a stamp like 07.12.2011 reads back as July 12 and is re-shown as 12.07.2011. Nothing fails, so the catch never triggers and the wrong date simply appears. Any path that shows the stored value through `FormatTime`, which probably includes `FormatBlock`'s "Date & Time:" line, is exposed. Whether an entry shows correctly depends on an accidental round trip.

I could try to make the round trip reliable by parsing with the log's own pattern. But caller-supplied text is meant to be read as the locale reads a date, and it would still be one fragile conversion. Instead I'll make `ErrorRecord::DateTime` a `Variant`. When the log takes the time, it stores `Variant::FromDateTime(rt::Now())`, an actual date that never goes through parsing. Caller text is stored as a text `Variant`, and `FormatTime` keeps its current behaviour for it: format the value if it reads as a date, otherwise return `ToString()`. `FormatTime` therefore takes a `Variant`. `DatePattern` becomes `TimePattern`, which returns the full pattern with the time suffix, so the two call sites no longer append it separately. The text handed back through `dateTime` becomes `FormatTime(record.DateTime)`, so it matches what the log writes.

There are some edge cases. The "use now" test has to look at the caller's input rather than the stored record: a null pointer, or text that is empty after trimming. Whitespace-only text still counts as no time, as before. Non-empty caller text is never overwritten. Text that does not read as a date is shown as it is. The header needs `platform/Variant.h`, and every user of `ErrorRecord::DateTime` elsewhere still needs a look, because the field is no longer a string.

While working here I'll also remove the three copies of the "loop from index 1, filter, format" code in `GetHistoryAll`, `GetHistoryByCode` and `GetHistoryByType`, plus the similar loop in `SaveHistoryInFile`. A private `Records()` returns `history_` as a span from the second element, and `FormatEntries` takes a keep predicate. This skips `history_[0]` the same way the old loops did. However, `subspan(1)` relies on `history_` never being empty, which the old `i < size()` loops did not need. I have to confirm that the constructor always seeds that first element.

The test should pin `KESTRELLE_SHORTDATE` to MM.dd.yyyy so the locale would swap day and month, then call `Add` with an empty time. It should check that the handed-back text, the log file's "Date & Time:" line and the start of `GetHistoryAll(true)` all show the fixture's fixed clock, 07.12.2011 14:05:09. The test must restore the environment variable afterwards.